Text is held internally as GB18030 bytes, but the program's boundaries (file names, the clipboard, UTF-8 files) speak UTF-16 or UTF-8, and there is no shared conversion between them. We need lossless two-way conversion for valid input, with malformed input handled predictably instead of corrupting or truncating text.

The header already has Text with formatting helpers such as num_to_txt, and the article-cut separator section follows them. It has nothing for converting to or from Unicode, so each edge of the program probably converts on its own, or goes through a locale codepage that cannot represent every character. GB18030 maps all of Unicode, so a direct mapping loses nothing for valid input. I will declare four functions here: txt_to_utf16, utf16_to_txt, txt_to_utf8 and utf8_to_txt. The UTF-16 and UTF-8 inputs are string_views, so callers can pass buffers without copying. I choose this over a locale-dependent system call because its results do not depend on the machine.

Edge cases need fixed rules. A byte sequence that is not valid GB18030, such as a trailing lone lead byte, becomes U+FFFD. A lone surrogate on the UTF-16 side also becomes U+FFFD. A zero code unit ends the text, which matches how Text behaves as C strings. Tests should cover BMP and supplementary characters, since those use GB18030 four-byte sequences, both round trips, each replacement case, and truncation at an embedded zero. Call sites at the edges still need a look so they can use these functions.